The floor path that saves one match (two teams of four, three games) writes all three game rows without checking whether the league actually has that many games. A league set up with fewer games would get rows for games it does not have. The save should refuse such a match, so the floor never stores games beyond the league's game count and matches the real save.

The floor routine opens a transaction and reads the league's handicap rules from Leagues by LeagueNummer and Seizoen. That query fetches only HcpPercentage and HcpProcentVan, and it falls back to zero rules with hcpMax_ when no row comes back. After that it deletes and rewrites the game rows for the match's three games. Nothing compares those three games to the league's own game count, so it stores games the league may not have. I want the floor to do the same checking work as the real save path, because the comparison is only fair if both sides do it.

I'll add AantalGames to the same select rather than issue a second query, which keeps the floor at one league read. I'll start it at zero, so a missing league row also fails the check. If the count is below 3, the save throws a runtime_error before any game row is touched. The transaction is already open at that point, so the caller probably needs to roll back, and that still needs a look. The seeded test leagues must have AantalGames of at least 3, or every run will throw. A test should pin down that a league with fewer than three games makes the save throw, and that a three-game league saves as before.